The tests spell out the same minimal device-description XML in many places: the profile wrapper, the QVXTSR7700 product name and a version. The Win32 and Qt window fixtures also each build their own catalogue and tool-picture folder. Whenever the expected format changes, every copy has to be edited. Tests should build these fixtures from one shared place, so a change to the format is made once.

This awkward-paths test builds its profile by hand. It writes out the ISO15745Profile wrapper, the product name QVXTSR7700, and a version of "ß 2.0 ☺". The hostile-corpus test, the Qt dialog tests, the file-control fixture and the Win32 window fixture all repeat that same string with only the version different. The Win32 and file-control fixtures also each write a catalogue into the prefix and write the picture files into a TempDir themselves. They then pass a lambda that returns the path of that folder.

I'm putting this in a shared support header, repository.h. It provides test::description(version) for the profile string, and a test::Repository that owns the prefix, the catalogue and the tool folder. Here I only need the description helper, so the test keeps its own TempDir and picture loop. The non-ASCII version string has to pass through to the written file unchanged.

Since the repository fixture now writes the picture files, tests that check installed pictures should compare against test::pictureBytes(picture) rather than the picture's name.